FormatFixed does not print exactly once values leave the range that a few powers of ten cover exactly. Integers larger than the 64-bit mantissa, up to the largest long double, come out with wrong low digits, and exact halves far below the point may not round away from zero. Every printed digit should match the true binary value, with exact halves rounded away from zero at any decimal count up to 255. Values should then survive display without silent corruption.

The printing code probably scales by Detail::PowerOfTen. That is declared as exact only up to 10^27 and as the nearest long double beyond. Once the scale or the value passes that range, the digits come from an inexact product. So 2^100 or the maximum long double gets low digits that are not its own. A half such as 2^-256 at 255 decimals may fall on either side of the rounding point. I want the printer to work from the exact binary value instead, then drop PowerOfTen from the shared header. The one other caller is the decade lookup, which can keep its own exact table up to 10^27 and use from_chars beyond that. The fuzzer also stops trusting std::to_chars plus a half-to-even fix-up and checks against a big-integer oracle.

The tests have to pin the carry cases, where rounding a half adds a digit: 0.5, 9.5, -99.5 and 999.5 at zero decimals, plus 0.96875 at four decimals and its negative. They also need the deepest half 255 decimals can reach, 2^-256, whose 256th decimal is a 5 that must round the last kept digit up. For large integers, 2^100 must print all 31 digits. kMax must give 4933 digits with known leading and trailing digits, so both ends are checked without spelling out the whole number.